A voice's resting state is not recorded anywhere, and the comment on restsNow() suggests a voice rests whenever it could. Whether a voice rests should stay the caller's choice, made only where the samples decide it, and the documentation should say so.

Today Voice only offers restsNow(), which returns mayRest(). Its comment says the next piece "would rest", which reads as if the voice decides that itself. renderChunk already takes a mayRestHere flag, defaulting to true, so the caller has a say. Nothing on the voice remembers whether the last piece actually rested, so a caller that needs that has to work it out again. The rule should be that a rendering voice starts resting only at points its caller has fixed, and a resting voice keeps resting for as long as restsNow() holds. That keeps output decided by the samples alone and not by where chunk boundaries happen to fall.

I'm adding a resting flag, default false, with a comment that it records whether the latest piece rested. I'm also rewording restsNow() to "could rest" and spelling out the rule. renderChunk and clear() probably need to set and reset the flag, and I still need to check that. A test should render the same input with different chunk sizes and check that the output matches and that resting only begins at the fixed places.